When a caller asks the config reader for a file name and wants the file verified, every such file is treated as unregistered, because nothing can be plugged in to check signatures. We need a way to supply a signature checker to the reader and have it actually verify files. The checker must be replaceable while other threads read, and failures must be logged with a reason.

Today verifyFile in ConfReader ignores its path and always returns -1, so getFileName's verification path can never succeed. The result codes stay as they are: -1 for not registered, 0 for a bad signature, 1 for verified. Now 0 also has to cover a file that could not be checked at all. I will add a setter that takes a shared_ptr to a const FileVerifier and keep it beside root_. The reader already publishes its parsed tree by swapping a shared_ptr under rootGuard_, and look-ups work on the tree they started with. Reusing that same guard and the same swap-the-handle pattern fits better than a second mutex or holding the lock for the whole check. verifyFile copies the handle under the lock and then runs the check outside it, so a check keeps the verifier it started with. The setter swaps under the lock and lets the old verifier be released after the guard goes out of scope.

Edge cases: an empty handle, which is the start state, must keep returning -1. A 0 result has two kinds: a plain signature mismatch, and a failure with a reason string. I want to log them differently. "Not registered" goes out only at debug level 5, behind wanted(5); the two failure messages log at level 1. Tests should pin down that setting no verifier gives -1, that a real signed file verifies to 1, and that a swap during a check is harmless. The crypto pieces (Binary, verifySignature) also deserve tests, for example the rule that the signed name stops at its first NUL.